When a program had SIGCHLD ignored, or asked for no zombies with SA_NOCLDWAIT, before the library's child table was built, running a system command through ExecSysCmd can lose the shell's exit status. The library's SIGCHLD handler reaps children outside its table on the program's behalf, and it can take the shell before the command's own wait does. The caller should always get the shell's real status back.

ExecSysCmd spawns /bin/sh with PosixSpawn, destroys the spawn attributes, and then waits with PosixWaitChild. If that wait does not return the child, the status becomes -1 and waitErr keeps errno. The shell is not registered in the exit table. Under SIG_IGN or SA_NOCLDWAIT, the table's handler now reaps ended children outside the table, so it may reap the shell first. The wait then probably fails with no child, and the caller sees -1 instead of the shell's status. The handler can run on another thread, so the signal masking here does not rule this out. The same hazard exists in StartChild before registration and in RunMountCommand, so those need the same protection.

I take a CForeignReapHold in a scope that covers both the spawn and the wait. The hold has to start before PosixSpawn, because the shell may end before the wait begins. Registering the shell in the table would be heavier than needed, since ExecSysCmd waits for it itself. The spawn-failure branch sits inside the scope, which is harmless. The hold ends before RestoreInterrupts and before the mask is restored.

A test should set SIGCHLD to SIG_IGN, and separately use SA_NOCLDWAIT, before the table is built. It should then check that ExecSysCmd("exit 3") yields 3 << 8, and that an unrelated foreign child is still reaped once the hold is released.